When a calculation on one of the screens fails, the user gets only a generic report such as a type mismatch, division by zero or overflow. The report does not say which box caused it. On a screen with many entry boxes, the user has to guess what to fix. Some faults pass without any message at all, for example an empty box that quietly counts as zero. The wanted behaviour is that the error report names the box at fault by its label's caption and quotes what it holds. That box should then get the focus with its text selected, so the user can type straight over it.

Today Screen::calculate catches a CalculationError, empties the result boxes the handler had not yet written, and then, unless recovery is armed, shows errorReport(error.kind()). Nothing records which box was being read when the error was thrown. Handlers probably call readFigure on box text directly, so the only link between a number and its box is lost. addBoxLabel creates a BoxLabel and keeps nothing about which box that label describes.

I want Calculation to own the reading as well as the writing. A read(box, figure, parsing) method wraps readFigure. On success it records the box and its value. On failure it marks that box as faulty and rethrows, so the existing catch in calculate still ends the handler. Because the error is rethrown unchanged, emptying the result boxes and the recovery behaviour stay as they are. boxAtFault then gives the faulty box if one was marked, and nothing if no box was read. For an arithmetic error it gives the last box read. The exception is overflow: no single figure is to blame for it, so I pick the reading farthest from 1 in order of magnitude, the absolute value of log10 of its absolute value, and treat zero as distance 0 to avoid log10(0). That heuristic is a guess, but a value like 1e308 is the obvious culprit.

For the report to name a box it needs a caption. addBoxLabel records the label's words for its box in m_captions. nameBox stays available for boxes whose label does not hold them. report falls back to the plain kind-only message when the box has no caption. Otherwise it calls the new errorReport overload with the caption, the box's text and whether the box is read-only (a computed result), then focuses the box and selects all its text. Every handler needs to move to Calculation::read, and errorReport needs the named overload plus an OutOfRange kind and faults.

Tests should pin down the behaviour changes. Letters where an age belongs now report TypeMismatch, where before they gave zeros. An empty gold-at-hand box now reports instead of silently emptying the rounds. Letters in the fasting gold box now report TypeMismatch rather than DivisionByZero. 1e308 still reports Overflow. The message-box inventory should include every fault with the longest caption and a long text, to check the layout.